When a CSV import drops rows that have neither a name nor an organization, the import plan does not count them. It also stays silent when a column's values are lost because another column fills the same field, such as a second Phone column, or a business phone beside a home one. The user should learn both before committing the import, with a row count for each, so that nothing disappears unnoticed.

ImportPlan already counts rows read, duplicates and empty rows. It lists notKept, meaning unmapped columns with values plus what the reader left out, each with a row count. Two kinds of loss have no place in it. The first is rows skipped because they give neither a name nor an organization. The second is values that lose out when several columns feed one single-valued field. The row mapper is gaining a FieldValue ranking and a per-row list of crowded column indices, so the plan needs somewhere to total these up.

I'll add an int nameless counter and a separate crowdedOut vector of heading/count pairs. I'm not folding these into notKept, because "unmapped" and "overridden by another column" call for different advice to the user. Whatever builds the plan has to aggregate MappedRow::crowded per column, counting rows and not occurrences. The preview and summary text need a look too. Tests should cover several cases. Two Phone columns with different values count once per row. Identical values are not crowded out. A row with neither a name nor an organization raises nameless but not empty.